When the application draws a control's picture, it first looks for a PNG with the picture's name in the pictures folder beside the executable. If something at that name is a named pipe rather than an ordinary file, the program blocks on the read and hangs. A stray or hostile pipe in that folder should not be able to freeze the application. The program should then carry on, draw the picture itself as it would when no file is there, and leave the pipe where it is. This needs a test.

In the frontend, `make` builds the path applicationDirPath() + "/pictures/" + key + ".png". If QFile::exists reports something there, it hands the path to QPixmap::load. QFile::exists is also true for a FIFO. The image loader then opens it and reads, and with no writer on the other end the open or the read never returns. Checking the file type first would leave a window between the check and the open, so I would rather open and read in one place that refuses anything but a regular file. The project's files module probably has this as `sys::read_plain`. I call it with a 64 << 20 byte limit, treat a non-zero result as "no file", and decode the bytes with loadFromData. When any step fails, control falls through to the existing drawn fallback at size * ratio. I still need to check that `read_plain` really opens without blocking on a FIFO and rejects non-regular files before it reads.

The test works through `qtfe::picture`. It creates a FIFO at pictures/pipe_probe.png, in the folder beside the test executable, which it finds through /proc/self/exe, because that is where the child's application looks. A threadsafe death test runs the lookup in a child process under a 10-second alarm, so a hang fails the test through the alarm instead of stalling the whole suite. The child must exit 0 with a 12×12 pixmap, showing that the fallback drew it. Afterwards the parent checks with lstat that the path is still a FIFO, so the fix neither removes nor replaces it. Cleanup unlinks the pipe and calls rmdir on the folder, which only succeeds when the folder is empty, so real pictures stay.